Adding a file that is bigger than the in-flight budget currently means coding its whole content in one go. There are no progress updates inside such a file, and a cancel cannot land partway through it. Large files should instead be coded in pieces, with the result readable by ovk and by peer tools, encrypted or not. The parallel-add test should exercise a file coded whole and one coded in pieces, and check the one-by-one payload match only where that still applies.

Right now the parallel-add test builds a mixed tree whose one large entry, big.log, is 17 MiB of 'z' plus 1000 random bytes. It sits above the 16 MiB pending budget, but the adder still codes it as one payload. The test then asks, for every ZIP entry, that the packed size equals ovk::DeflateRaw of the whole content at kLevelDefault, and that this payload appears in the archive in walk order. Once files above a threshold are coded piece by piece, that check can no longer hold for them, because their deflate stream is not the one-shot stream.

I'll take the threshold from the encoder header, ovk::kWholeCompressionBytes, and not hard-code a size, so the test follows the encoder. The tree gets two boundary files. big.log is kWholeCompressionBytes − 1000 bytes of 'z' plus 1000 random bytes, exactly at the limit, so it is still coded whole. huge.log is kWholeCompressionBytes bytes of 'h' plus 1000 random bytes, just over, so it is coded in pieces. The payload loop skips only entries whose size is strictly greater than the threshold. That keeps the whole-coding side of the boundary checked, and the pieced file still takes part in whatever other checks the test makes. The comment on MakeMixedTree has to change to say this. Cancel inside a large file, encryption, and peer interop belong in other tests.